When a drawing contains a very long text, such as a hostile part name of several megabytes, IGES export has to stay fast and produce well-formed output. The text should be written into full 64-column parameter records in a single pass, so that a reader who joins the data columns gets the whole string back unchanged.

A CadText becomes a general note (entity 212), and its string is written as a Hollerith group, here "4194304H" followed by the text and ";", in the parameter section. I still need to check how the writer cuts that group into records. If it copies or searches the remaining string once for every 64-column record, a 4 MiB text costs time roughly quadratic in its length. It could also break the string in ways that do not rejoin cleanly. I want the splitting to walk the data once, appending 64-column slices and padding only the last one. Raising some length limit or rejecting long names would lose data, so I don't want that.

The test builds a 4 << 20 character text between CadBeginEntities and CadEndSection. It checks that the joined parameter data starts with "212,1,4194304," and ends with the Hollerith string and ";". It also counts the P-section records that contain 'x' and expects (size + 9 + 63) / 64 of them. That checks that the string's group takes no more records than full 64-column records would need.